When the translation window opens on a large sequence, such as a whole genome, it briefly holds two full-size copies of the text: the body handed over and its cleaned copy. That doubles peak memory for big inputs. The window should build its sequence without needing a second buffer of that size.

Today FormShow fills DNA with helixor::CleanDNA(OrigDNA) when DNA is empty. That allocates a fresh string as large as the cleaned body while OrigDNA keeps the original alive, so a genome costs twice its size in memory. OrigDNA is probably used only to produce DNA, so I can move it into DNA, clean it in that same buffer with an in-place cleaner that returns the new length, and then resize. Cleaning only drops characters, so the output never outgrows the input and in-place compaction works. I reset OrigDNA to an empty string explicitly, because a moved-from string's state is not guaranteed. I also guard on !OrigDNA.empty(), so an empty body leaves both strings untouched.

Anything that reads OrigDNA after the window shows now finds it empty. The header comment on DNA has to say this. The test that checked what was handed over must read DNA instead of OrigDNA. Other readers of OrigDNA still need a look. The in-place cleaner must give exactly what CleanDNA gives, and a test should pin that down on mixed input, along with OrigDNA being empty after the window shows.